Inserting or deleting a list of records through InsertList and DeleteList appears to commit each row on its own. Each commit costs a disk sync, so large whitelist batches are slow. A whole batch should be applied as a single transaction, with one commit and one sync. There should also be a regression test that confirms a batch produces exactly one committed write.

The batch operations, InsertList with kInsertWhiteList and DeleteList with kDeleteWhiteList, probably run their prepared statements in autocommit mode. In that mode SQLite commits and syncs once per row, so a 50-row batch costs 50 commits. The access layer needs to open a transaction before the loop and commit after it, and roll back on any failure so a batch is never half applied. Those edits are in the data-access source, which I still need to look at. I'll do the wrapping inside InsertList and DeleteList rather than making callers issue BEGIN and COMMIT themselves, so every batch path gets it. Pragmas such as synchronous=OFF would hide the cost but trade away durability, so I'm not using them.

To test this, I can't easily count fsyncs, but the database header holds a file change counter at bytes 24 to 27, stored big-endian. In rollback-journal mode it increments once per committed write transaction. The test reads the counter straight from the file, inserts 50 records, and expects the counter to go up by exactly 1. It then deletes the same 50 and expects an increase of 2 from the start, and checks that TBWhiteList ends up empty. The test only holds if the fixture's database is not in WAL mode, because WAL does not update the header counter on each commit. I should confirm that.